The static physics actors for the tables, book piles and chairs only get their poses when the kitchen's render models are built. A run without a window therefore simulates a different world, with those actors never moved into place. That means a run checked headless may not play out the way it played on screen. The physics world should be identical whether or not a window exists.

Right now `buildModels` copies each model, gives it `placementMatrix(placement)`, and then calls `attachActor`. That takes rotation and position from the transform matrix (the rotation through a normalised `quat_cast` of its upper 3×3) and calls `setGlobalPose` on the static actor with wake set. So the poses of `actors.level.tables`, `bookPiles` and `chairs` depend on the render side running at all. Without a window, nothing builds models, and those actors stay wherever they were created. The physics world forks on whether we are drawing. Going the other way and running the render build headless would be backwards. The level layout, `level::Placement`, is already the shared source, so the actors should take their pose from it when they are created. The render copies should just read the same placements.

So I drop the actor parameter from the `place` lambda and delete `attachActor` from `Geometry`, both the declaration and the definition. The pizza keeps `followActor`, since its model follows a dynamic body. What still needs checking is the actor creation. It must pose every table, book pile and chair from the same placement, with the same rotation and position that `attachActor` produced, and ignore any scale in the matrix. A test should build the physics world headless and compare each static actor's pose against its placement and against a windowed build.